The command-line tool cannot turn on the module's auto gain. Only anti-aliasing can be switched on with a bare flag today. Users need an `--auto-gain` switch that asks the module to enable auto gain for the session, so its level compensation can be used and tried from the tool.

Today `takeSessionSwitch` recognises only `--antialiasing`. It compares the argument against that one string and sets `options.antialiasing`. `requestSessionOptions` then passes each option to the `EffectSession`. Auto gain now exists on the session side through `EffectSession::setAutoGain`, which throws ToolError when the module refuses. The tool, though, has no way to ask for it. I could add a second `if` for the new flag. Instead I'll turn the switch handling into a small static map from flag text to a `bool SessionOptions::*` member pointer. Then every bare switch sets its field the same way, and the next switch is just one more entry. Unknown arguments still return false, so other parsing is not affected.

`SessionOptions` needs an `autoGain` field that defaults to off. That definition probably lives in a header I still need to check. The request should only call `setAutoGain(true)` when the flag is given, so modules without auto gain don't throw unless the user asks for it. Tests should pin down three things: `--auto-gain` sets `autoGain`, `--antialiasing` still works, and an unrelated argument returns false and leaves the options untouched.